Every RPC today builds and parses its messages on a fresh protobuf arena with the default settings, in both the client session call and the server's per-call message holder. A packet of thousands of cells still costs new heap blocks on every call, and those blocks are released as soon as the arena goes away. Arenas should reuse blocks kept from earlier calls. This must hold even when a message is created on one thread and filled on another, as the server does, without losing or corrupting cells.

Right now `RpcSession::Call` builds a default `google::protobuf::Arena` for each response. The server's `ArenaAllocator::Holder` does the same for each request and reply. The packet conversion test also parses into a default arena. A default arena starts small and then asks the heap for growing blocks, and on destruction it hands them all back. For large packets that means a run of big allocations and frees on every call. I want every one of these arenas built with options taken from a single shared source, which I'll call `KeptArenaBlocks()`, so that block allocation and deallocation go through a pool that keeps freed blocks for the next arena.

The hard part is threading. The server creates the holder's messages on one thread, and gRPC may fill the reply on another. Protobuf arenas keep per-thread serial arenas, so the block hooks get called from whichever thread allocates. The pool therefore has to take and return blocks in a thread-safe way, and it must not assume a block goes back to the thread that took it. Setting one member initializer in `Holder` and one constructor argument in the other two places keeps the change small, and the comments that talk about "a few blocks" need rewording.

The test needs to check several things. First, a message created on the main thread and filled by `ToProto` on a second thread must serialize byte for byte the same as a heap-built reference. Second, this must hold over three calls in a row, so that reused blocks are proven clean. Third, `SpaceAllocated` must be above 256 KiB, which shows that more than one block was actually used. I'll use 20,000 rows to make sure the arena spills across blocks.